The library's messages reach our prompt only while the view is alive: the hook is set up late in the view's setup and dropped as the view is torn down. Messages raised during shutdown or an interrupted run can be lost. The program should own this routing, covering the window's whole life. The unused document object should also go.

Today CVtView owns the TonikHostHook. It creates it in initialUpdate just before tonik_initialize and, in its destructor, resets it right after stopping any recording or playback. So the hook goes away while the rest of the view, including state_, is still being destroyed. Anything the library reports from then on has nowhere to go. Keeping the hook inside the view also probably ties the view code to a shell header it shouldn't need. CVtApp meanwhile holds a CVtDoc in doc_ that nothing appears to use.

I'll move ownership to CVtApp. initInstance builds the hook from prompt_ with the same quit callback, before frame_ is made. I'll declare host_ ahead of frame_ so that member destruction tears down the frame, and any run it holds, first and the hook last. I'm choosing this over reordering the view's members because the view can't outlive itself. CVtApp's destructor still needs a look, in case it resets members by hand in a different order. doc_ and the CVtDoc forward declaration and include go. The view loses host_, its reset, and the include, but keeps the stop in its destructor. A test should show that a message raised while the frame is destroyed during playback still reaches the prompt.